`skelder scan` shows only a short status per file ("Not a Valid MP4", "Empty File", "Unsupported File") and says nothing about why a file failed, so users cannot tell a truncated copy from a foreign file. Each failure's full reason should go to standard error, prefixed with the file's path. A scan must also hold up on a real card: a file cut short or rewritten mid-scan should fail alone while the others are still summarised. Recordings built to be expensive to read should be summarised exactly like the plain drive they came from.

Today the scan command writes one line per file on standard output: the name, a duration text and either the statistics or a short status. Standard error stays empty even when files fail, and the existing test asserts exactly that. The full reason already exists, because the JSON output carries it in each failed file's `error` field ("No telemetry track with handler type 'adrv' found", "Input file is empty"). The plain text mode simply drops it.

I want to keep standard output as it is, since its columns are what people read and what scripts split, and add one line per failure on standard error in the form `path: message`. A second column on standard output would break that format. Standard error also matches how the telemetry command reports its failures. In `OneLinePerFileWithTheStatusTexts` the expected error text becomes four lines, in the order the files are listed, with the reader's own messages, including "MP4 metadata box 'moov' not found" and "Invalid box size". I have not checked how the exit status reacts to failures there. The new cut test suggests that a scan with a failed file exits 1, and I need to confirm that against the command's code.

The harder case is a file that changes while the scan reads it. A card pulled mid-copy or a sync tool can shorten a file between the size check and the reads. I'll build a card directory with the good recording as `lap.mp4` and a copy that a background cutter keeps truncating and rewriting every 2 ms. Then I run the scan 12 times. Each run must exit 0 or 1 and print exactly two lines. The first line starts with `copy.mp4  ` and the second equals the exact lap summary. On exit 0, standard error is empty. On exit 1, it holds exactly one line starting with the copy's path. This checks that a read error stays with its own file, and that no crash or partial output leaks into the neighbouring line. The telemetry command gets the same treatment: either the whole report or a single error line.

Separately, I'm worried about inputs whose structure is cheap to write but expensive to walk. Examples are thousands of rates with no channels, or rates that are rarely due. Others are tens of thousands of channels nobody reads, one sample per payload cycle, and deeply nested boxes. I'll add builders for these next to the recording writer: unused rates (20000), rarely-due rates (5000), unread channels (64000), tiny samples (1000) and nested boxes (5000), each on a 5-second drive. The scan test writes them beside a plain drive and checks three things. All six are summarised. The plain drive's statistics are real, meaning not "0 mph" and containing " rpm  |  WOT ". Each costly file's statistics part, taken after the name and duration text, equals the plain one. I compare only that part because the duration text could differ for layouts like nested boxes.

Rates without channels should leave the decoding layout and stop rule unchanged. A decoding-walk test with 5000 empty rates between two real ones pins that, and a reference walk that goes through every rate in turn checks the faster decoder against it.

The fuzzer's seed corpus should gain smaller versions of these shapes that fit its 64 KiB inputs, so it mutates towards slow inputs as well as crashes. The nested-boxes seed is written as raw bytes, so the printed seed count has to include it.